The commands module offers loading a pair and comparing it, moving between differences, and changing the layout, but the smaller steps behind these have no shared entry points. Other parts of the program, above all the comparison run with its progress window, need the same steps: reading a file into one pane, running the comparison and putting its result in the panes, colouring and bringing a difference into view, and showing depth and lookup in the status bar. Saving must remove only the filler lines the comparison inserted, never real blank lines. Errors should reach the user in a simple message box.

The command header currently declares whole actions: LoadAndCompare, the recent-file pickers, the difference navigation, ToggleLayout, ArrangePanes, the pane event hook, LoadOptions, SaveOptions and SaveState. The comparison run is moving into its own source file. That file includes app/commands.h and reads the window's depth, lookup and mark colours, so the steps it shares with the commands need declarations here. I am adding loading a left or right file after the save-state step, RunComparison, the bare-name helpers, ApplyVisibleMarks, ShowDifference, SetCurrentDifference, ApplyLayout, ShowDepthAndLookup, StripFillerLines and TellUser.

For fillers, a content test is tempting: drop every blank row when saving. That would also delete blank lines that are really in the file. MainWindow is gaining leftFillers and rightFillers, which record exactly which rows the last comparison inserted, and the block commands keep those records in step with their edits. StripFillerLines removes those rows and nothing else. SetCurrentDifference keeps the index outside the difference list, as its comment says. ApplyVisibleMarks has to leave the panes alone while a run is going on, because the run lets pending events through when the bar's maximum or percentage changes, or its maximum is 0, and a repaint could arrive in the middle. ApplyLayout docks the left holder according to the layout flag and names the next layout in the toolbar, so ToggleLayout and option loading can share it.

The helpers have sharp edges. BareName keeps what follows the last "/", "\" or ":", and only the first 64 characters of it. SameBareName folds only a..z to upper case, so other letters must match exactly. Tests should cover each separator, the 64-character cut, ASCII-only folding, and that stripping leaves a real blank line that is not in the filler record. A test should also pin down that an empty pane whose file was a single line end still reads as one line when the run reads it.